Reading a whole file into memory is written inline in the user hive store and nowhere else. Other code under the platform root needs the same read. It should share one routine that treats "cannot open" and "read failed partway" the same way, and that keeps bytes exactly.

Today LoadUserHive opens the registry file as binary and streams its rdbuf into an ostringstream. It returns an empty RegistryTree if the open fails or the stream goes bad. I want that logic as a platform helper, ReadWholeFile, next to ReplaceFileAtomically. It returns an optional string, nullopt on open failure or badbit, and moves the buffer out with std::move(text).str(). I choose an optional over an error code because the only caller just falls back to an empty hive. A missing file and a bad read do not need telling apart. The header comment needs to say the file now also covers reading a file whole, and the header gets the declaration. UserStore drops its fstream and sstream includes and calls the helper.

The same pass also deals with PlatformRoot, which the caller now treats as possibly empty. StoreFile returns an optional path. LoadUserHive falls back to an empty hive, and ChangeUserHive returns ERROR_PATH_NOT_FOUND before taking the lock. The lock sits in the registry file's parent directory, so it is still PlatformRoot()/registry.lock. An empty existing file should come back as an empty string, not as nothing. Probably the insert sets failbit only on the output stream, but I still need to confirm that. Tests should check four things. A missing path gives nullopt. An empty file gives "". Binary bytes such as "\r\n" and embedded NULs round-trip unchanged. A change attempted with no platform root reports path-not-found.